The playback benchmark measures a single 30 fps recording on whatever state the machine happens to be in. It cannot say how the editor behaves when other programs are using the cores, and it says nothing about 60 fps material. It also leaves a few things open: whether the machine was quiet while a figure was taken, how many positions playback really shows per second, and how long the worst visible stall lasts.

The wanted outcome is a bench that measures both 30 and 60 fps recordings, or one of them on request with `--fps`. It should be able to repeat the run beside a chosen number of busy processes that behave like another program's work. Every figure should carry the load at the time it was taken, so that runs on shared machines can be read honestly.

Today `main` makes its recording in a child run with `FRAMORY_BENCH_WRITE` set, and the frame rate is fixed at 30. It then starts a second child with `--file` to measure, and returns that child's exit code. The measuring code sits inline in `main` and is reached by falling through when `--file` is given. That means a user's own file and the prepared recording go down the same road, but only one recording can ever be measured. Playback is reported only as positions shown on time out of those due, plus a paint count. Nothing records the load the machine was under.

I want `main` to become a preparing run only. The measuring goes into a function of its own, `Measure`, selected by an explicit `FRAMORY_BENCH_MEASURE` variable rather than by the presence of `--file`. The writer gets its rate from `FRAMORY_BENCH_FPS`. The preparing run loops over 30 and 60, skips a rate when `--fps` names the other one, and writes each recording through a small `RunChild` helper. `RunChild` passes output through and treats a crash as failure. If a write fails, the run stops with a message. Each file is then measured in a fresh process, and the exit codes are ORed together. Flushing stdout before every child keeps the parent's lines in order with the children's forwarded output.

For the busy load, `TBusyLoad` in the bench support gives me the argument parsing and the spinning processes. The question is who parents them. If they were plain children of this process, they would share a session with the editor. As I understand the scheduler's grouping, it would then split the cores between sessions first, so the spinners would take their time from the editor alone. A browser or a build running beside the editor does not behave that way. So I fork a leader that calls `setsid`, blocks SIGTERM, holds a `TBusyLoad` until `sigwait` returns, and then calls `_exit`. The destructor sends SIGTERM and reaps the leader with `waitpid`. Blocking the signal before waiting matters: without it a SIGTERM would kill the leader outright, and the load's destructor would never reap its workers. I pause three seconds after starting the load so the cores are already taken when the editor starts.

The measuring child learns the busy count through `FRAMORY_BENCH_BUSY`. A `Load()` string, " (busy N, load L)", is captured right after each phase and printed beside that phase's figure. That covers first page, page turns, playback, our reader, the whole FFmpeg decode and the 12-frame FFmpeg run. Without `--busy` the variable is set to 0, so the busy count reads 0.

Playback also gains two figures. One is positions actually shown per second, counted as changes of position between successive paint entries. The other is the longest stall, the largest gap between such a change and the paint entry just before it. The on-time fraction alone hides a single long freeze.

The page-turn line drops "copied", because the window now shares decoded frames instead of copying them, and the decoding ahead moves to a thread. The wording should match what is actually timed. The header comment needs the new options, the two-rate default and the load annotation.

For checking, I want to confirm three things. `--fps 60` should write and measure only one recording. `--file` should bypass writing and measure only that file. With `--busy` set, no spinning processes should outlive the run. A killed writer should make the run fail rather than go on to measure a partial file.